The about dialog and its tests still use the old form-designer names. The class is TComAbout, the clickable labels are "Label5" and "Label6", the URL opener is a bare public member called OpenUrl, and clicking the project link goes through Label5Click. These names say nothing about their purpose and do not match the other dialogs, which now have descriptive names. The dialog, its link object names and its test should use clear, purpose-named identifiers. Behaviour, sizes and messages must not change.

Right now the about dialog is a QDialog named TComAbout, with the object name "TComAbout". Its two underlined link labels carry the object names "Label5" and "Label6". Tests replace the browser launcher by assigning a lambda to the public OpenUrl member, and they call Label5Click to fake a click on the project link. The main window still forward-declares and creates all its dialogs, this one included, under the old T-prefixed class names such as TComDialog and TFindDialog. I'm renaming it to AboutDialog. The labels become "projectLink" and "newsLink". The opener becomes a private m_openUrl, and tests set it through setUrlOpener, which keeps the injection point without exposing a writable member. The click handler becomes openProjectPage. The file-local helpers PixelFont, Banner and LinkLabel get lower-camel names as well.

The test file mostly follows these renames, so the test checks stay the same. The data rows should map "projectLink" to AboutDialog::ProjectPage and "newsLink" to NewsPage. The link test should still find each label by its object name, check for the pointing-hand cursor, and confirm that exactly that address ends up in the captured list. When the opener returns false, openProjectPage should show one message box with the existing German text. The dialog size stays fixed at 620 by 397. Anything else that looks labels up by the old names, such as stylesheets or other tests, probably needs a look, since findChild quietly returns null when a name is wrong.